Today a page fetch only reports its HTTP status. When it returns nothing, callers cannot tell a server that never answered from one that answered badly or was interrupted. The retry logic and detail-row failure marking need that distinction, so fetches should report why they failed.

FetchPage resets the caller's status code to 0 at the start and fills it from result.status at the end. It has several early returns along the way, for example when InitHttp fails or the session is not valid. In those cases the caller gets an empty body and status 0 and has no idea what went wrong. The retrying fetch being built next to this, and the detail worker that now marks rows failed, need a failure reason to decide whether to try again. I am giving FetchControl an optional failure pointer and handling it the same way as statusCode. It starts as TransferFailure::NoResponse so every early return reports that. At the end it is overwritten with result.failure.

Setting the default at the top, rather than at each return, means a future early return cannot forget to set it. A null pointer keeps existing callers unaffected. Tests should check that a fetch which cannot get through reports NoResponse, and that a normal fetch reports result.failure exactly.